Tests have no way to step in at the moment the library touches a file. They need to inspect or tamper with the STL file just before `HalvexSTL::STLToMesh` reads it, and with the SAT file just after `HalvexACISMesh::MeshToSAT` has written it whole. Without that, they cannot pin down how reading and writing behave when a file changes underneath them.

Both `MeshToSAT` overloads already end in a shared `Finish`. On failure, it copies the error text into `m_strError`; either way, it then returns 1 or 0. That makes it the one spot that sees every successful write, so I'll pass it the path. When the write succeeded and an after-write hook is set, it calls the hook with the native path from `winplat::ToNativePath`. Calling the hook only after `ok` holds keeps it to files that were written whole. The out-of-memory path sets `ok` false, so it skips the hook. An empty `std::function` means the hook is off, and the hook is tested before each call. On the read side, `STLToMesh` converts the path once and hands that same string both to the before-read hook and to `ReadStlFile`.

The hooks are function-local statics returning references, declared in `MeshOutput.h`. Their setters live in the test header. A test should check three things. The SAT hook sees the final path with complete contents. It does not fire when a write fails. A file the before-read hook spoils produces a read error naming the path.